In the WebAssembly build there is no JPEG writer. Running a slideshow with a snapshot or panel picture that is not named .bmp goes ahead and only fails when the picture is saved. The run should be refused up front with a clear usage error that suggests a .bmp name instead.

Right now ParseRunOptions only collects options.image and options.panelImage. SaveSnapshotFile picks BMP when the name ends in .bmp and otherwise calls WriteJpegFile. In a build without a JPEG library that call raises an error, but by then the run has already happened and may have written other output. I'm pulling the .bmp test out of SaveSnapshotFile into a shared helper and exposing CanSaveSnapshot, which is true for a bitmap name or when HasJpegWriter() is true. That way the parser and the writer cannot disagree about which names need JPEG. Checking HasJpegWriter alone in the parser would wrongly refuse .bmp names.

At the end of ParseRunOptions I loop over both picture options, skip the empty ones, and throw TUsageError for any that CanSaveSnapshot refuses. The message names the file, gives kNoJpegWriter as the reason, and points to .bmp. The WebAssembly JPEG stub still needs to return false from HasJpegWriter. Tests should cover three cases: a .jpg image in a build without a writer is rejected before any run; an uppercase .BMP name is accepted, because SameText ignores case; and a name shorter than four characters does not crash.